Clearing a notice fails today when the accompanying value cannot be encoded as a two-digit decimal: noticeCommands returns nothing instead of the clearing commands. An empty or whitespace-only notice should always produce its clearing commands, because the clearing line never uses the value.

Right now noticeCommands converts `value` with hex::decimal(value, 2) as its very first step and bails out with nullopt if that fails. Only after that does it check whether the trimmed text is empty and build the two identical clearing commands. The clearing command is kNoticeCommand, then "01", then the hex of kWidth spaces, so the trailer plays no part in it. That means a caller trying to blank the notice with an out-of-range value gets no commands at all, even though nothing about clearing depends on the value.

I'll move the conversion below the empty-text branch and add a short comment saying the clearing line carries no value. I won't drop or relax the check itself: the non-empty path still needs a valid trailer, so it still returns nullopt there. Tests should pin down that blank or whitespace text with an invalid value still yields two clearing commands, and that non-empty text with an invalid value still yields nullopt.